Restoring a backup into a folder that already holds files of the same name always fails with "the folder is in use". Users who agree to overwrite still can't restore into it. Such a restore should replace those files once the user has confirmed, and a restore that fails part-way must leave the existing files untouched.

Today RestoreToFolder plans every entry first. A non-folder entry that the exclusion mask keeps fails straight away with "The folder is in use" when a file already exists at its target path. The only way to restore is into a clean folder, which is a poor fit for the restore command: the user may well have said yes to overwriting. I want a public switch on the archiver, off by default, so current behaviour stays the same. The caller sets it after asking the user. When it is on, the planning check skips the existing-file test.

Overwriting in place is tempting, but a half-finished restore would then destroy the user's file. It can't be put back by the cleanup that removes what this restore wrote. So each replacing entry goes to a temporary file beside its target, probably a TvTempFileBeside, and the temporaries are kept in a list. They are renamed over the targets only after every entry is out. On failure they are dropped, and nothing temporary is left behind. The test covers this: the second entry is blocked by a plain file where a folder belongs. "notes" must keep its old text and no stray file may remain. After the blocker is removed, a second run replaces it and keeps unrelated files. The header comment needs the same wording.